When patch files are dropped on the pool, nothing appears on the busy line while they are read. It shows only once their copies start counting. With thousands of files that gap is long and the app looks idle. A Quit during it gives no hint that the program is waiting. The busy line should name the dropped files from the drop on. It should also carry the "ends when this is done" notice during the read.

Right now the main window logic only hears about pool work through poolCopiesProgress. The busy line therefore stays empty while a drop's files are read off the main thread, before any copy is asked. The pool side will report the count of files still being read, with 0 once none is left. I add a poolFilesReading notice to the listener interface, with an empty default, so other listeners are untouched. The logic keeps the count in poolFilesReading_ and rebuilds the line through showDeviceWork. That routes it through the same place that appends the Quit notice, rather than setting the line directly.

The two parts can overlap: reading and copying are joined by two spaces, and the quit suffix goes at the end. The test walks a sequence. First it reads 10000 files. Then Quit while poolWorkPending is set. Then copies begin, 0 of 9998, while the read still shows. Then the read ends and only the copies remain. Then (0, 0) clears everything to "". That final empty string pins that nothing lingers once both counts are zero.